The server golden tests and the shared test helpers no longer match the project's formatting style. Several assertions run past the line length the style allows, continued expressions put the `+` at the start of the next line, access specifiers sit flush left, and some short helper bodies are crammed onto one line. The formatter therefore wants to rewrite these files, which adds noise to unrelated edits and makes reviews harder. The test sources should come out of the formatter unchanged, with exactly the same test behaviour and the same expected bytes in every assertion.

Right now the golden tests in this file hold several assertions written as one long line, for example the `exchange(...)` call that expects `busyPage(host(), "\"\"", "ok")`, the 8 MiB `big` page check, and the `textChanged` connect on `txtTime`. Where an expected page is built over several lines, the continuations begin with `+`, as in the `kHead + "127.0.0.1|03:07 PM|..."` block and the `footer ?` expression. Both habits conflict with the style the formatter applies now, so each pass through it produces churn.

The cause is only layout. The style wants binary operators at the end of the broken line, not at the start of the next one. It wants calls that run too long broken at argument boundaries. In the helpers it also wants access specifiers such as `public:` and `protected:` indented a little, and it probably wants short function bodies that hold a lambda, like `pumpFor`, `waitClosed` and `waitFor`, on their own lines. I will let the formatter produce the layout instead of adjusting lines by hand. That keeps the result reproducible, and a later pass will leave it alone. Relaxing the style to match these files would be the wrong choice, because then every other file would have to follow the looser rule.

The main care point is that moving text must not change what is compared. The expected strings join adjacent string literals, such as the `<FONT SIZE=+1>...</FONT>` piece followed by `"<hr size=\"1\"></P><P></P>\r\n"`, with `+` between the `QByteArray` pieces. A reflow may only move line breaks and must not add or drop a `+` between adjacent literals. The ternary on `footer` keeps its parentheses, so precedence stays the same. Where the `+` moves to the end of the line before `replyBlock(...)` and `followUpForm(...)`, the order of the operands stays the same.

In the other test files I have to watch byte arrays built with an explicit length, such as the 32-byte and 26-byte arrays with embedded nulls. Their contents and lengths must survive any rewrap untouched. The comma expression in the `disconnected` lambda also has to stay one expression. The designated initializer for `memoLimits()` may be split one field per line, but the field order must stay `idleTimeoutMs`, `requestDeadlineMs`, `closeLingerMs`, `replyTickMs`, `memosPerVisitorPerMinute`, because C++ requires designators in declaration order.

This is not limited to one file. The shared fixture header with `Visitor`, `memoPost` and `MemoTest`, the robustness tests and the memo window tests have the same problems, so they get reformatted together. Otherwise the formatter would still report changes in the files next to this one. Production code is out of scope here. Whether it already conforms still needs a look, but that is separate work.

No new test is needed, since nothing about behaviour changes. What has to hold is that the whole suite passes with the same outcomes as before, including the exact byte comparisons against `kHead`, `opening()`, `replyBlock` and `kNoReplyBlock`. Running the formatter again over these files must report no further edits. That second check is what shows the task is done.